The test sources are out of step with the project's formatting rules. In the batch help test, one assertion line runs past the column limit. Other files have similar drift. I want the code brought into line with the formatter so that a format check passes and later changes show only real edits. The behaviour must stay the same.

In HelpNamesEveryCommandAndTheExitStatuses, the check that each command's help output starts with the "Usage: gc5016-batch [-C DIR] [--lab PATH] [--lchm] [--tool-timeout S] " prefix is written as one long EXPECT_EQ. Its streamed diagnostic of one.out is on the same line, so the line runs past the column limit. Breaking the string literal apart would make the expected prefix harder to read and search for. The clean fix is to move the `<< one.out` continuation onto its own indented line, which is how the formatter wraps it. The comparison, the rfind at position 0 and the message stay exactly as they are.

The same formatting pass touches other files. It re-wraps the test case table in the save command test, the UTF-16LE byte string in the close command test, and an error message in the PFIR request check. These are layout-only changes too. Nothing here needs a new test. The existing tests should pass unchanged, and a format check should report these files clean.